The polling-rate and lift-off-distance rows on the device page only display what the device reports. Clicking one of their round option buttons does nothing, because the buttons ignore the mouse. Users expect a click to pick that option and have it written to the device straight away, just as other controls on the page do. This should not happen while the page is refreshing from the device or while writing from the UI is turned off. Setting the row from device data must still never write anything back. The buttons, captions and titles should look exactly as they do today.

Right now the shared style helpers do more than style. `buildOptionRow` puts the buttons in an exclusive `QButtonGroup`, gives them `optionButtonStyle()`, marks them `Qt::WA_TransparentForMouseEvents` and styles the title. It also gives every caption the plain look through `markSelectedCaption(captions, -1)`. `selectOption` checks one button and marks its caption, and it ignores an index outside the row. `showOnly` exists only to make widgets ignore clicks. The transparent-for-mouse attribute is the reason a click never reaches the buttons. The group and the selection logic in these helpers also tie the row's behaviour to a module that should only describe looks.

Instead of teaching these helpers to write to the device, I want to split looks from behaviour. The helpers keep only styling. The new `styleOptionRow` applies the button style and the title style and takes `QAbstractButton` rather than `QToolButton`, so it does not depend on the concrete button class. Exclusivity, checking and caption marking move into a separate row object used by `SensorRate` and `SensorLODB`, which is also where a click can be routed to a setter. I also factor out `labelStyle(color)` so a label can take any "r,g,b" colour. `optionLabelStyle()` becomes a call to it, and the string it builds, odd ";)" included, stays the same. `showOnly`, `buildOptionRow` and `selectOption` go away, and their declarations go with them. Any other caller of them still needs a look.

The edge cases are mostly about ordering and gating. For lift-off distance, the row order is 0.7 mm first, but stored values 1, 2, 3 mean 1 mm, 2 mm, 0.7 mm. The button list is therefore MM1, MM2, MM0, and a click on index i writes `i + 1`. An unchecked click is ignored. A write happens only when `g_uiWriteEnabled` is set and `g_buttonPageRefreshing` is zero. The initial "nothing selected" caption marking that `buildOptionRow` used to do has to survive in the new row. I need to confirm that.

A test should pin down several things. `select` with an out-of-range index changes nothing. `select` never writes. Clicking the first lift-off button writes 3 and the others write 1 and 2. A click during a refresh, or with writes disabled, sends nothing. The style strings come out unchanged.